When a command longer than line mode can hold is sent to a pane whose shell hasn't started editing lines yet, the request waits for the shell. If the pane is killed or its process ends during that wait, the request still sits until the full wait runs out. It then fails with a "line too long" refusal, which misleads the caller about why it failed. The request should end as soon as the pane stops taking input, with an error saying the pane is gone. The waiting logic should also be simpler to follow.

Today type_line writes the command plus a CR straight away if it fits line mode or the terminal is already out of line mode. Otherwise it builds a small Wait struct holding a steady_timer and a deadline, plus a std::function stored in a shared_ptr that captures itself. On each tick that function checks in_line_mode(). If the shell has taken over editing, it types the line. If the deadline has passed, it replies with line_mode_refusal. Otherwise it rearms the timer. When it finishes it clears *check to break its self-reference. Nothing in that loop asks whether the pane can still take input.

That gap is the bug. If the pane is killed, or its process ends or is replaced, while we wait, the loop keeps polling. Whatever in_line_mode() reports for a dead terminal, the caller gets one of two wrong outcomes. Either it waits out kLineEditorWait and gets a refusal about line length, or the write is attempted on a closed input. Neither tells the caller the real cause. So each check should first ask whether input is closed and, if so, fail at once with errno_text(EPIPE). That reads as a broken pipe, which is the honest description. PaneInput already tracks this in closed_ for close(), so I'll expose it as closed(). PtyMaster::input_closed() and TerminalProcess::input_closed() pass it up, so the Record can be asked directly. The closed check has to come before the line-mode check, so a dead pane never gets a write attempt from this path.

While I'm here I'll replace the self-capturing std::function with a LineEditorWait struct deriving from enable_shared_from_this. It holds the timer, the deadline, the record, the typed line and the reply. Each async_wait captures shared_from_this(), so the pending timer keeps the wait alive. Once a path replies without rearming, the last reference drops on its own, and no manual cycle-breaking line is needed. The type_now lambda becomes a free function taking the record, line and reply, so both the immediate path and the wait can use it. That drops the need for <functional> and adds <cerrno> for EPIPE. The wait is still timer-driven, so no worker is held while the shell starts. The choice between typing at once and waiting is unchanged.

Edge cases: every branch of check() must reply exactly once or rearm, and never both. The early returns make that plain. The timer callback ignores its error code, as before, so a cancelled timer just runs one more check. That check will most likely see the closed input and fail cleanly. The refusal still reports typed.size() - 1, the command length without the CR. The record and the typed line move into the struct, so nothing outside keeps them alive.

A test should start a long command on a pane still in line mode, kill the pane, and check that the reply comes back promptly as a broken-pipe failure rather than a line-length refusal after the timeout. Existing cases should keep passing: a long line typed once the shell leaves line mode, and a refusal when the deadline passes on a live pane.